The slot watcher creates its own server query object, and so do the player list and the server list rows. Each one reaches straight for the concrete A2S query code. Networking should come from one shared network module that is handed to whoever needs it. Then every user of queries goes through the same access point, failures use a common query failure type, and the query code can be replaced without changes to each caller.

Right now SlotWatch holds a ServerQuery by value and constructs it as a child of itself. It connects to ServerQuery::answered and noAnswer, whose failure type is A2sQuery::Failure. It also calls setTimeout, query and cancel directly on that member. The header also pulls A2sQuery::kDefaultTimeout for the default queryTimeout in Timing. This ties the watcher to the concrete query class. The sibling classes ServerRows and PlayerList are moving to a NetworkModule that hands out query objects: manyServersQuery and playersQuery there, infoQuery here. I'm making SlotWatch match. The constructor takes a NetworkModule reference and stores the std::unique_ptr<InfoQuery> from network.infoQuery(). The connections target query_.get() with InfoQuery's signals. The noAnswer lambda and the watcher's own noAnswer signal change to QueryFailure, and the Timing default becomes kDefaultQueryTimeout.

I could copy the lazy, throwing approach the status panel uses, but the watcher has no user-facing place to show "no network". So I take the module eagerly in the constructor, the same way ServerRows and PlayerList do. The unique_ptr is always set after construction, so the calls in setTiming, ask and stop can dereference it without a null check. The query object is no longer a QObject child, and the unique_ptr deletes it with the watcher. Whoever creates a SlotWatch now has to pass the module, and those call sites still need a look. A test should build the watcher over a stub module. It should check that answers and QueryFailure values pass through, and that stop cancels the pending query.